When the configured data folder sits under a parent that does not exist, such as a drive that is not plugged in, startup quietly builds the whole missing path somewhere else. It should refuse to make anything and show the user an error instead.

Today Workspace::Prepare calls QDir().mkpath on m_dataRoot, which creates every missing ancestor. If the data root points at a drive or folder that is absent, we end up making a stray directory tree, and Prepare reports success. The fix is to create only the last level. If the root already exists, leave it alone. Otherwise call mkdir, which fails when the parent is missing, and return false so the caller can complain. I could instead check the parent first and then call mkpath, but mkdir already gives that behaviour on its own, with no race between the check and the create. The header comment on Prepare needs to state the new rule. How MainScreen turns a false Prepare into the message box probably already exists, but I still need to check it.

The test builds a Workspace under root.Outside() plus a nonexistent intermediate folder with a non-ASCII name. It then constructs a MainScreen with it. It must pin down three things: the intermediate folder does not exist afterwards, exactly one message appears, and its title is "错误提示".